Producing a loan schedule is slower than it needs to be. Building each record's 48-character text allocates several temporary strings, and the list of records grows a step at a time while it is filled. This is part of making the exact-decimal loan arithmetic cheaper. The text and the results must stay exactly the same as today.

Today ScheduleRecord::text copies the date, pads it to five blanks with resize, and joins six strings with +: the number's digits, the date, then payment, interest, principal and balance. Each digits() call makes a string, and each + may allocate again. I will build one string of kRecordLength blanks and write each field straight into it with put_digits, which returns the position after the field. The date goes in with copy, limited to five characters, so a shorter date keeps its blank fill just as resize gave. A date longer than five is cut, as before. The projection record gets the same treatment, so both use one approach. Building into a single buffer beats collecting into a stream, which would allocate too.

In generate_schedule I will reserve the records vector up front. When payment_count is zero the count is not known yet, so I reserve kMaxPayments. Otherwise I reserve its units. A test should check that text() still round-trips through parse and equals the old output for short dates, a five-character date and an empty date.